The job preview dialog can come up larger than the screen. A big picture is shown at full size, so the window and its title bar can run off the edge, and its buttons can end up out of reach. The preview should stay inside the available screen area. Pictures that do not fit should be scaled down, keeping their proportions. In the template editor, the layers and inspector column can be dragged narrower than the inspector panels need. Controls then slide past the table's edge or under its scroll bar. That column should never get narrower than its widest panel.

The template editor already handles the off-screen case for its own window. `restoreWindowFrame` sets the saved geometry and calls `fitWindowInside`. The private `FitOnceFramed` event filter then waits for the first event that finds a real frame, usually a paint, and fits again once through a zero-delay timer. `fittedInside` is a public static on `TemplateEditorLayout`. It adds the frame margins, bounds the outer size to the available size, clamps the position, and strips the margins again. `windowFrameMargins` reads the real frame when there is one. Otherwise it guesses a title bar height and a border from the style. The preview dialog needs exactly this, so I am moving all three into a shared place under core/ui rather than duplicating them. The editor keeps its own `fitWindowInside`, which now calls the shared pieces, and it passes the same lambda to the shared fit-once helper. That also lets the header drop its `QMargins`/`QRect` includes, and the source drop `QEvent`, `QStyle`, `QTimer`, `<algorithm>` and `<functional>`.

A free helper is better than making the preview dialog reach into `TemplateEditorLayout`. The dialog has nothing to do with the editor layout, and `fittedInside` is a pure geometry function that never belonged to that class. The frame-margin lookup only needs a `QWidget`, so it can take the window as a parameter.

In the dialog, moving the window is not enough when the picture itself is larger than the screen. I work out the room left for the picture. That is the available screen size minus the frame margins, the layout's contents margins, and the spacing plus the button row's height, capped at `previewSide` and never below 1×1. Anything larger gets scaled with `KeepAspectRatio`. To measure the button row I keep the row layout as a member. `keepInsideScreen` runs on show, after each item, and once the real frame arrives. It does nothing when the dialog is hidden or has no screen, and it activates the layout first so the geometry reflects the new pixmap.

The column width is a separate bug. `makeAttributes` puts `setMinimumWidth(200)` on the splitter. An explicit minimum width replaces the minimum the splitter would derive from its children, so the splitter can be squeezed below what the inspector panels need. I move the floor onto the layers table as the named constant `attributesMinimumWidth`. The layer view controller also gives the table a minimum that covers the widest of all panels, the scroll bar extent and the frame. Both calls set the minimum width on the same table, so whichever runs last wins. I still need to check the order, or make sure the larger value prevails, so that the header's promise of "at least this wide, and as wide as the controls need" actually holds.

For edge cases: a window bigger than the screen must shrink as well as move. Before the first show the frame is only a style guess, which is why the single refit once the frame exists stays. After that refit the window is the user's to move. A screen can be small enough that the room for the picture goes non-positive, and the minimum size of 1×1 guards the scaling. Also, `panelsAll` may include panels whose views come back null. In `keepRoomForTheWidestPanel`, the loop over `panelsAll` uses `view->minimumSizeHint()` without checking for null, unlike `setDefaultRowHeights`, so that needs a look.

Existing tests probably call `TemplateEditorLayout::fittedInside` and must move to the shared function. They should pin down three cases: a window already inside stays unchanged, one overhanging an edge is moved but not resized, and one larger than the available area is bounded to it with its margins still inside. For the dialog, a test should check that an oversized picture is scaled within the room while keeping its aspect ratio, and that a smaller picture is left alone.